The "selected" count in the main window and the command-line summary add blank lines of the list to the number of identifiers. Both should show how many entries actually go into matching. The review selection also uses the raw list rather than the ids the match reports back. This leaves the numbers and the review inconsistent with what was matched.

Right now takePreparation stores job.ids in listOfIds. It sets the selected count to listOfIds.size() plus job.blankLines and hands the blank-line count to the report. The command line does the same by adding list.blankLines to match.idCount. So a list with empty lines reports more identifiers than are matched. Also, reviewSelection takes listOfIds, even though the like job can rewrite the ids it actually used. I count entries the way matching sees them, with PkLinePieces::countBeforeMatching(listOfIds), and drop the blank-line padding and the setBlankLines call. The review then takes match.ids. For that, PkLikeJob::run has to fill match.ids from result.ids.

The summary also has to list range reads and prose reads and count ranges as not found. Otherwise the new count hides them. I should check every other producer of a match result and make sure it sets ids, or the review gets an empty list. A test should pin that a list with blank lines gives the same count in the window and the summary. It should also check that the review follows the like job's ids.